Right now the player can transmutate into a larger form anywhere, including a cramped tunnel. When that happens the minotaur's body ends up overlapping walls or ceiling, and the player gets stuck or pushed out of the level. A form change should only happen when the new body fits where the player stands. When it doesn't, the change should be turned down visibly and leave the current form untouched. The HUD should also be able to flash the form that was refused.

Today Transmutation::transmutate switches to any available form without checking the space around the player. The per-form facts, meaning the tag, animator key, hit fraction and whether the form breaks blocks, sit in a private FormEntry table in the implementation. The starting availability is hardcoded as member initialisers, and start() fires formsAvailableChanged with a literal true/false/false. That literal is also wrong if a form region sets the flags before start runs. The fixed facts now move into a shared FormRecord, which Player and the HUD also read. The constructor takes availability from FormRecord::availableAtStart, and start reports the actual flags. All that stays local is a FormSlot table mapping each form to its member pointers.

For the room check I ask the player rather than the physics engine, because Player already owns the three body colliders. Player::bodyFits tests the target collider against every solid, enabled, active, non-own, kinematic-or-static collider. It treats overlaps within roomTolerance as fitting, so resting on the floor doesn't count. A missing collider counts as fitting. transmutate calls it only for an available form. On failure it fires "formChangeRefused" with FormRefusedArgs carrying the form, and changes nothing else.

Re-applying the active form should still go through; I need to check that bodyFits doesn't refuse it when the current body is just touching something. Tests should pin several things. Switching to the minotaur under a low ceiling fires the refusal event and keeps currentForm. Switching with room to spare succeeds. An unavailable form never fires the refusal. The start event reflects flags set earlier.